RemoteCalls, DetailWindow::useCalls and BasketLines all depend on the whole ClientContext, even though each uses only a small part of it. As a result, the call machinery and the basket service cannot be built or tested without a full client context, with its server connection, login record, basket and search bar. They should depend only on what they actually use, so they can be exercised on their own.

From ClientContext, RemoteCalls needs only two things: a fresh connection per call through connection(), and customerVersion(), so that a call started for one customer completes only for that customer. It still includes ClientContext.h and keeps a QPointer<ClientContext>. BasketLines holds a ClientContext& just to read the login record and to find a window to open its line editor over. I am drawing from ClientContext a small abstract interface that exposes only those two virtuals. ClientContext inherits it alongside QObject and marks both methods override. I prefer this to passing the ClientContext* through unchanged, because then a test double can stand in without any Qt object tree or server. BasketLines gets two function parameters in place of an interface.

The QPointer cannot be kept, because the interface is not a QObject. It becomes a plain const pointer, which relies on the stated lifetime rule that the context outlives every window. RemoteCalls::customer() still returns 0 when no target is set, which covers the connections-only constructor used before the login. DetailWindow and any other callers of useCalls need their forward declarations updated. A test should check that RemoteCalls takes its connections and customer version from a fake target, and that a call is dropped when the version changes.